Loading and saving large PNG images does more memory work than it needs to. On load, the pixel, alpha and 16-bit extra buffers are cleared to zero even though the decoder then overwrites them, which wastes time on big images. On save, the whole compressed image stream is kept in memory before any IDAT chunk is written. Loading should skip the clearing that adds nothing, and saving should write the image data as it is produced. Output files and decoded pixels must stay the same.

Right now TChunkIHDR::PrepareLayout always allocates the pixel buffer, the alpha plane (when the layout has one) and the 16-bit extra buffer with the zero flag set. The only caller I am changing is TChunkIDAT::Decode, which calls PrepareLayout and then DecodeIdatRun into header.Target(). If the decoder writes every byte of those buffers, or clears them all itself when it fails, then the upfront zeroing is a second full pass over memory that buys nothing. I still need to confirm in DecodeIdatRun that every path, including interlaced passes and an early failure, really leaves no byte unwritten.

I would rather not drop zeroing outright, because other callers of PrepareLayout probably depend on getting zeroed buffers, for example when building an image to fill in later. So PrepareLayout takes a second argument, zeroed, that defaults to true. Existing callers keep their behaviour without edits, and the decoder passes false with a short comment giving the reason. The header comment says buffers are zeroed unless the caller fills every byte itself. The 64-bit size checks and the raise before any allocation stay as they are.

On the save side, EncodeImageData now hands the zlib stream to a sink in pieces of max_idat bytes, and WritePng writes each piece as an IDAT chunk, so the old split loop goes away. Tests should check that a decoded image matches its previous bytes, including interlaced and truncated files. A truncated file should leave zeroed pixels, not leftover memory. Saved files should have the same IDAT layout: full pieces, then a shorter, non-empty last one.